The helper that finds the weekday of the first of a month, which gives the grid column of a day's cell, is private to one test file. Other end-to-end tests, such as upcoming checks on how the day digits are drawn, need the same lookup without copying it.

Right now this test file defines FirstWeekday locally. It builds a SYSTEMTIME for day 1 of the given year and month, round-trips it through SystemTimeToFileTime and FileTimeToSystemTime so Windows fills in wDayOfWeek, and returns that value, with 0 meaning Sunday. Other tests probably need to locate a cell too. A second local copy would drift over time, so I'm moving the definition unchanged into the shared test-support source, outside its anonymous namespace, and declaring it in the support header. The comment there states the 0 = Sunday convention and that the value is the cell's column.

The local copy has to go entirely, not just sit alongside the shared one, or the two definitions would clash. I still need to confirm that this file includes the support header, so its existing calls resolve to the shared function. Behaviour doesn't change, so the existing tests that place clicks by weekday should pass exactly as before. That is what pins the move down.